Reading a STEIL or SATEN line with CENTRE set to anything other than 0 or 1 (for example CENTRE=7) keeps that number as it is, even though CENTRE is an on/off switch. It should read like the other switches, such as TRIM: 1 means on, and any other value means off. Writing must stay as it is today, with CENTRE left out whenever it is 0, so existing files still save the same way.

At the moment CENTRE on STEIL and SATEN is declared as Form::Tail. On reading, parseObjectLine stores a Tail value as a plain integer, so CENTRE=7 lands in the record as 7. On writing, appendObjectLine skips a Tail field whose value is 0, and appendValue prints it with appendInt. Changing CENTRE to Form::Flag would normalise the value on read, but it would also make CENTRE=0 appear on every line. That would change how designs that never set it are saved.

So I'm adding a Form::TailFlag that mixes the two. appendValue prints it as an integer, the same way as Tail. appendObjectLine skips it when it is 0, also like Tail. parseObjectLine reads it through the Flag branch, so n == 1 gives 1 and any other value gives 0. The SATEN and STEIL key lists switch CENTRE over to the new form. Other switch statements on Form elsewhere probably need a TailFlag case as well, and I still need to check them. The test should pin down that STEIL CENTRE=7 reads as 0, while CENTRE=1 still reads as 1 and a missing CENTRE stays 0.